When the kill switch is holding traffic back, the home screen cannot tell the user, and it gives no way out except connecting again. This happens after a failed connect, or when a run of the program that died left the hold in place. The home screen should show that traffic is blocked and should offer a way to let traffic flow without the VPN. Without that, users can be left offline with no obvious remedy.

HomeModel exposes status fields from `_status` to QML: button icon, label and traffic text, all under statusChanged. It has invokables such as toggleVpn, confirmRevoke and openProfile, each paired with a QCoro task that tests can await. VpnService is gaining a blocked connection state, used when traffic is held and there is no tunnel. It also gains a trafficHeld property, and its disconnect() ends the hold. The home model has no flag QML can bind to for the blocked case, and no action to release the hold. I'll add a `blocked` property read from `_status.blocked` under the same statusChanged notify. The status builder has to set that field from the blocked state, which still needs a look. I'll also add releaseTraffic with a `_releaseTraffic` task, following the existing pattern.

I'm making releaseTraffic call the controller's disconnect rather than adding a new service call, because disconnect already ends the hold. That way the stop path stays single. Errors are swallowed in the task because the controller surfaces them: with traffic still held, an error sets the state to blocked with its text instead of error. The QML page needs a button bound to blocked. Tests should check two things. First, blocked follows the service's blocked state at startup when a hold is found and after a failed connect with the kill switch on. Second, awaiting `_releaseTraffic` leaves the state disconnected with blocked false, and a failing release leaves blocked true.